Starting the OpenGL renderer takes longer than it should. Every shader program variant is compiled and linked up front, although a typical game probably draws with only a few of them. Each one costs the driver a compile and a link before the first frame can appear. Startup should pay only for the variants a game actually draws with. If a driver cannot build a variant, that should not stop the whole renderer from starting: the failure should be reported once in the console, and only the draws that need that variant should be affected.

Right now `Start` loops over all `kProgramCount` (eight) program slots. For each one it derives `flat` from the low bit of the index and `plainTextureMode` as `i / 2 - 1`. It compiles a vertex and a fragment shader, links them, looks up the uniform locations, and sets `uTexture` to unit 0. Only after all eight are done does it set up the stream buffer. A compile or link failure in any slot returns false from `Start` with the message in `error`, so one variant the driver dislikes takes down the whole backend. Separately, the draw path picks a slot from lighting, alpha test, fog, texture mode and shade mode, and indexes `programs_` directly.

The cost and the fragility have the same cause: everything is built eagerly. The fix is to build each program the first time a draw asks for it. I'll move the per-slot body out of the loop, unchanged, into a `BuildProgram(i, error)` that fills `programs_[i]`. I'll put an accessor `Program(i)` in front of it, and the draw path will call that instead of indexing the array. I considered trimming the set built at start to the variants that seem likely. That only guesses at usage, and it still fails startup on a bad variant, so building on demand is the better choice.

The failure case needs care. If a build fails and nothing is remembered, every draw using that slot would recompile and log again, every frame. So I'll keep a `programFailed_` array beside `programs_`, zero-initialised. `Program` returns straight away when the slot has an id or is marked failed. Otherwise it builds, and on failure it marks the slot and writes the error to `Console()` once. The slot's id stays 0. The draw path's existing `currentProgram_ != p.id` check then binds program 0, so those draws show nothing rather than crashing. `Start` then has no way to fail from shaders. It keeps its signature, since callers still pass an error string, and I'll mark the parameter unused. Whether any caller fallback that depended on shader failures at start still makes sense needs a look.

GL state is the subtle part. `BuildProgram` calls `glUseProgram(p)` to set the sampler uniform. That would silently change the bound program in the middle of a frame while `currentProgram_` still names the old one. So `Program` rebinds `currentProgram_` after any build attempt, successful or not. The draw path's comparison then still reflects what GL really has bound. The old loop ended with `glUseProgram(0)`. That is no longer needed in `Start`, but I should confirm `currentProgram_` starts at 0 so the first rebind is harmless. Cleanup on the error paths stays as it was: the vertex shader is deleted if the fragment compile fails, and the program is deleted if linking fails.

There is a trade-off. The first draw that needs a new variant now pays its compile and link mid-frame, which may cause a one-time hitch. Since only a few variants are ever used, that seems an acceptable price for a faster start. Nothing else in the class should need to change beyond the new array and the one call site in the draw path. Teardown that deletes programs should already cope with slots whose id is 0, but I'll check.

A test should cover several things. After `Start`, no program exists. A draw creates exactly the slot its state selects, and a second draw with the same state does not rebuild it. A slot forced to fail logs one console line and is not retried on later draws. Other slots keep working. After a build inside a frame, the bound GL program still matches `currentProgram_`.